tidebloom-host should load VST 3 plug-ins for info, render, snapshot and validate, as it already does VST 2, CLAP and LV2. It should also accept `--class` to pick a class of a multi-class module by name. Today the only code that opens a VST 3 module is the in-process test host. That code keeps its own copies of module loading, state streams, block parameter changes and the run loop. The tests should exercise the same machinery the real host ships, so they catch that code's bugs instead of those in a private copy.

The test host header currently carries its own VST 3 plumbing. VST3Library derives from SharedLibrary and holds three function pointers: GetPluginFactory, ModuleEntry and ModuleExit. It uses a flag to remember whether it entered, and has a Problem() explanation. VST3TestStream is a full COM byte stream with chunked reads. VST3Change and VST3RunLoopEntry are small structs. VST3TestHost has a fourth face, mLoopFace, and four register and unregister entries for timers and event handlers, keeping them in mLoopEntries and turning them in RunLoopTurn. That code is everything the real host needs once it opens VST 3 modules itself, so I am moving each piece into the host tree: HostVST3Module, HostVST3Stream, HostVST3Changes and HostVST3RunLoop. The test host will then sit on top of them.

I could keep the test versions and let the host grow parallel ones, but then the tests prove the copy works, not the shipped loader. I could also delete the test names outright and rewrite every test against the host types. Instead I'll keep VST3TestStream, VST3Change and VST3RunLoopEntry as aliases for HostVST3Stream, HostVST3Change and HostVST3RunLoop::Entry. The tests that use them then stay as they are, and the header comment should say these pieces are now tidebloom-host's own.

VST3Library becomes a thin wrapper. It stops deriving from SharedLibrary and holds a std::string mProblem and a std::unique_ptr<HostVST3Module>. The constructor calls HostVST3Module::Open(path, mProblem). Declaration order matters here: mProblem must come before mModule so the string is already built when Open writes into it. Factory() has to return null when the module did not open, and Problem() just returns the text. ModuleEntry and ModuleExit pairing, including not calling exit when entry failed, is now the module class's job. So I need to check that HostVST3Module keeps the exact behaviour the old destructor had.

On the run loop, the frame's QueryInterface should hand out mLoop's face only when mOfferRunLoop is set, which I still need to wire in the implementation file. RunLoopEntries() returns mLoop.Entries() and RunLoopTurn() forwards to mLoop.Turn(). That should keep the same semantics: every timer, then every readable event handler. I need to confirm that HostVST3RunLoop's Entries() is a copy or const view that the tests can hold across turns.

Elsewhere, the command line gains --class, stored in HostCommand::pluginClass. It is passed to HostOpenEffect, HostSnapshotRequest and HostValidateOptions, and HostOpenTarget takes a className defaulting to empty, meaning the first audio class. HostEffect::Configure now returns a string, because a VST 3 component can refuse a setup. VST 2's HostPlugin returns empty, and the info and snapshot paths must report the refusal. A bundle's real module file sits inside the bundle, so render and snapshot must also protect HostVST3Module::BundleModule(cmd.plugin) from being overwritten by -o. The validator comment should list HostVST3Target among the adapters.

For tests, the existing test-host suites should pass unchanged, since that is the point of the aliases. Several things are worth pinning down. A stream built with a small chunk must still make readers loop. A missing or broken module must give a null Factory() and a non-empty Problem(). Timers and event handlers must appear in RunLoopEntries() and fire on a turn. On the command-line side, --class should select a named class and reject an unknown one, and an output path equal to the bundle's inner module should be refused.